Accepted connections are handed to the session entry point as plain boost::asio tcp sockets. The server now runs connections on their own loops and keeps the TLS stream type in a shared header. The session entry point should take the loop-bound socket so each connection is served on the loop that owns it.

Today `startSession` takes a `boost::asio::ip::tcp::socket` along with the router, an optional TLS context (null for plain HTTP), the shared session registry and an optional `ended` callback. In another file, the TLS stream alias was defined locally as a Beast ssl_stream over tcp_stream, and the wait helper there is described as running on the connection's loop. As it stands, the accepted socket's type says nothing about which loop it belongs to. So I'm changing the parameter to `LoopSocket` and including `TLSStream.hpp` here. The session file drops its own `TLSStream` alias and ssl_stream include and pulls in that header instead. I'm assuming `LoopSocket` comes from that header, but I still need to check that. Keeping one definition avoids two aliases drifting apart, which could happen if I left the local alias where it was.

Every caller of `startSession` has to pass a `LoopSocket` now. That probably means the acceptor, and possibly tests that construct raw sockets. I also need to check that `PlainStream` (a `tcp_stream`) and the TLS stream can still be built from the new socket type. Tests should cover both paths: a null `tls` serving plain HTTP and a real context doing the handshake. In both cases the session should run on the socket's loop, register in `shared` while it lives, and call `ended` exactly once when the connection closes.